When a match is run with saving of statistics enabled and a player's history file in the data directory cannot be written, the simulator should stop with exit status 1. It should print nothing to standard output and write a clear error to stderr that names the player and gives the reason. Failed saves should never pass silently or look like a success.

I want this pinned down in the exit-status test for the sim program. The case I'm covering is a data directory where a directory already sits at the path where player A's history file belongs. In that case, "match --save-stats --data-dir" cannot write A's record. The expected stderr is exactly "Unable to save statistics for player: A (Is a directory)" followed by a newline. The system error text goes in parentheses, unlike the existing "Not a directory" message, which follows a colon. Stdout stays empty. I'm reading that to mean the match summary must not be printed when the save fails, so the save probably needs to happen before any output is written, or the output has to be held back until the save succeeds.

I also need to check how the save path reports errors today. If it currently ignores stream failures, it has to detect an open or write failure for each player and report which player failed. I'm using a directory to block the file because it fails reliably, even when the tests run as root, which is not true of a permission-based block. The run uses a fixed seed and one leg so the result is deterministic.